Source files in the project are formatted inconsistently. Include blocks are out of order, a source file's own header is not listed first, and some lines run far past the column limit. Every file should read as if one formatter produced it, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This file lists its platform headers out of alphabetical order: sound_effects.h and language.h come before backend.h. The kWindowSizeNames initializer also sits on one line that runs well past the column limit the rest of the project keeps. Nothing is wrong functionally. The trouble is that every later touch to these lines will bring reformatting noise into the review. So I sort the platform includes alphabetically as one block and wrap the array after the third element, aligning the continuation under the first element. The other files get the same treatment. The sound-effects test moves its own header to the top, followed by a blank line. Inline anonymous structs are expanded one member per line. Long fprintf calls and expressions in the score code are rewrapped, and short bodies are collapsed onto one line when they fit.

The main risk is that reordering includes could expose a header that depends on something included before it. I need to rebuild to confirm each header still compiles on its own. No test needs to change its assertions. The existing suite passing after a clean build is the check that behaviour and string contents stay identical, including the split fprintf literal, which concatenates back to the same message.